When an FTP login fails, the error message is just curl's bare text. It doesn't say which server or port was tried, so users can't tell what to fix. The message should name the host and port, say what went wrong, and still include curl's detail. CA trust settings should also be per-connection, not read from an environment variable.

Right now FtpSession::Connect sets only time limits on the curl handle through ApplyLimits with account_.limits. If the NOBODY probe fails, it throws FtpError with ErrorText(code). That text is just curl's message plus an optional detail in parentheses, so there's nothing about where the session was connecting. Separately, trusting a test authority depends on a QUARN_CA_FILE environment variable, which is global process state.

I'm folding the limits and the CA file into one ConnectionSettings struct that the handle applies. The account will carry it as account_.connection, which probably means the account type and other callers of ApplyLimits need updating too; I still need to check them. For the failure path, I'll build the message with ProblemText, passing account_.host and account_.port, before curl_ is reset. A test should make a connection fail and check that the message includes the host, the port, and curl's text. Another test should confirm that a caFile set in the settings is used for verification.